A note creation that is cut off mid-send (a cancel, a refused token met by another worker, a failure that may still have reached the service) leaves the row marked as "in doubt". On the next pass the sync tries to find the service's copy and take it over. Today that only works if the local title and body still match exactly. If the user kept typing in the meantime, and the title followed the text, the stored copy is not recognised and the note probably gets created a second time. The service's copy should still be found and adopted even after such local edits.

Today, when ProcessTask catches an exception during a note creation that may have been stored anyway, it calls MarkCreationInDoubt on the agent. It then calls MarkRowInDoubt, which writes kCreationInDoubtMark into RemoteVersion, but only while the row still has no RemoteID. On a later pass, AdoptStoredNotesAmong walks the pending notes and compares each with the remote candidate. It checks the name against the title, the created time as a string, and the MD5 of the local content against the checksum of the remote content. All three must match or the note is skipped.

The weak point is the comparison against the local row as it is now. The send and the next pass are separated in time, and the editor keeps saving. One keystroke changes the body's MD5, and since the title follows the text it changes the name too. The service holds exactly what went out, but nothing local records what went out, so it cannot be matched. What I need is to keep the checksum of the body that was actually sent, stored on the row next to the doubt mark.

The row already has a LastRemoteContentChecksum column, and for a note that has never reached the service it carries nothing meaningful yet, so it can hold the sent body's checksum. MarkRowInDoubt gets an optional sentChecksum. When that argument is non-empty, the same UPDATE also sets LastRemoteContentChecksum under the same RemoteID guard. Other tables call it without the argument, so their SQL stays as before. I considered storing the whole sent content or a sent title, but the checksum is all the matcher needs and it fits an existing column.

Getting the checksum to the catch site is awkward, because the exception leaves NoteUpload through Dispatch. I add a CreationSentChecksum member on Impl. NoteUpload sets it to MD5Hex of the content just before CreateOrUpdateRemoteNote when creating, and to empty otherwise, then clears it after a successful call. I take the MD5 after TryReplaceLocalUrls so it matches the body actually sent. In the catch I std::exchange it out only when createsNote is set. That clears it on every failed creation, even one not marked in doubt, so a stale value cannot leak into a later task.

In the matcher the created time stays mandatory. When the row's LastRemoteContentChecksum is non-empty and equals the remote checksum, compared case-insensitively although both sides come from MD5Hex here, name and current content no longer matter. Otherwise the old title-and-content test applies. A row with no kept checksum, such as one marked before this change, behaves as before. Probably I should confirm that adoption afterwards overwrites LastRemoteContentChecksum with the real remote value, and that a local edit after adoption is still seen as changed and uploaded rather than lost. I also need to check whether CreateOrUpdateRemoteNote may alter the content before sending, which would make the checksum differ.

Tests should cover these cases. A creation cancelled mid-send, followed by local edits to body and title, then a pass that finds the remote note, should adopt it without creating a duplicate, and the edits should still go up afterwards. A row without a kept checksum should still need title and content to match. A remote note whose created time differs must not be adopted even when the checksum matches. A failed update, as opposed to a creation, must not write LastRemoteContentChecksum.